Typing a bad value into a setting box gives no feedback, and the panel does not reflect what was actually kept. In a range box, "abc" quietly becomes 0 (then clamped) and "12abc" becomes 12. A text box holding a control character just snaps back with only a log line. When the owner of the setting rejects a value, the panel still shows it as accepted. I want any value that is refused to come back as a message: which setting, what was typed, why it was refused, and what the value stays at. The box should show the kept value again.

Right now `dvrSettingPanel::Commit` passes a range row through `ClampToRange(ParseLeadingInt(text), ...)`. `ParseLeadingInt` reads leading digits and stops at the first other character, and returns 0 when there are none. So junk turns into some number and gets sent, and the user never learns that their text was reinterpreted. Text rows with a control character log a line and restore `sent_[i]` without saying anything to the user. Rows flagged `kFlagSaveInt` send `ParseLeadingInt(text)` as an int and then the raw string. The table's `SendInt`/`SendString` return void, so the panel cannot tell when `ExecuteCommand` is refused. It updates `sent_` and the slider as if the value was accepted.

There are two causes. The parser is too forgiving, and the send path has no result. I will replace `ParseLeadingInt` with `ReadTypedNumber`, which allows only blanks around one optionally signed run of digits. It reports Number, NotANumber, or TooLarge, and TooLarge carries the nearer int32 limit. The table's `SendInt`, `SendString` and `SendFloat` will return the command result. On failure they restore the value they stored before sending, so `GetIntAt` still reflects what the owner holds.

The refusal message should include the owner's own explanation, not a generic one. The owner already logs its reason when it refuses a set. I could thread a message string back through `ExecuteCommand`, but that touches every caller. Instead, while `Commit` runs I will register a log listener that keeps the last line logged on the current thread. Filtering by `std::this_thread::get_id()` stops lines from other threads from being taken as the reason. The listener state sits in a shared_ptr under a mutex because the callback may outlive the scope. The listener is removed in the destructor.

A new `Refuse` method gathers the messaging in one place. For range rows it reloads `sent_`, `sliderSent_` and the slider from the table. It restores the box text, then builds the text: the trimmed record label, the typed text, the reason, and "The value stays ..." with the kept value. For masked rows it shows "***" instead of the typed text and leaves out the kept value. Control characters are passed through `dvr::EscapeControl` before display. Commit often runs when a box loses focus, so opening a modal dialog then would cut into the focus move. I will post it with `wxTheApp->CallAfter`, holding a `wxWeakRef` to the top-level parent in case the window closes first.

Edge cases to handle:
- Range rows now return early when the text equals `sent_[i]`.
- A range value that is too large is still clamped, and the box shows the clamped number.
- On range rows, only NotANumber is refused.
- On SaveInt rows, anything other than Number is refused, including TooLarge.
- On SaveInt rows, the text is normalized to `std::to_string(v)` before both sends, and the box is rewritten if it differs.
- `sent_` takes the new value only after the sends succeed.
- For masked rows, the table must not roll back a store it never made.

Tests should cover the exact behaviour of `ReadTypedNumber`:
- Accepted: " +7 ", and the INT32_MIN boundary.
- TooLarge: "2147483648" and very long digit strings on either sign, each with the right limit.
- NotANumber: empty, blank, "-", "12abc", "1 2", "0x10".
- Clamping of what is read.

A table test could also check that a refused `SendInt`/`SendString` leaves the stored value unchanged. That needs an owner that refuses, which probably requires checking how `RefuseSetLine` is reached.